Several skin-care windows each need the same few things: choosing a customer from the client picker, with a business card, non-member or on-account client taken as-is and a member card read from the head office; a code lookup over the phrases of one type; and a modal print preview of a skin report. Today each window would have to do this itself. The behaviour and messages should be the same in every window.

The shared skin widgets header offers only the rich-text box today. For the new pieces I add free functions to the lumba::customer namespace and forward-declare the core types they use, so the header stays light: AppContext, Prompter, TCodeEdMlt, TFrmPub_UntLogoForm and the TypedLookupList template. SkinPhrase is forward-declared too. SkinCustomer is used by value inside std::optional, so it needs a complete type, which is why customer/SkinText.h is included. I expect SkinCustomer is defined there, but I should check that.

Picking has four outcomes. If no ClientPicker service exists, the prompter tells "not yet available" and the call returns none. An empty client code means the operator gave up, so that is also none. A non-member kind goes straight to skinOtherCustomer. Anything else goes to fillSkinMember. That call returns none for a blank number, or when openHeadOffice fails (it gives its own network message). The card read runs under runScreenAction with "读卡失败!". A missing card returns none quietly.

The phrase lookup returns ItemName and shows it under the caller's caption. It reads the phrases through SkinBaseData on the form's db and clock. The caller gets the list back through an out-pointer, so it can refresh it later.

Tests should pin down two paths: a non-member choice never opens the head office, and a failed open gives none.